Today a named shared texture and a texture the same device opens by that name can disagree about their contents. A clear made on one is held back and is not applied before the other is drawn from, drawn into, copied or read back. Two clears made through the two textures can also land in the wrong order. Each use of either texture should see every earlier clear made through either one, in the order they were issued, just as Direct3D behaves when both names refer to one surface.

The context does not record a clear right away. It keeps it in `pendingClears_` and records it only when something needs it: a draw that samples the texture, a pass that draws into it, a copy, an upload, or the submission before another device reads it. Every look-up compares the pending clear's texture pointer with the texture being used. That works while each texture has its own memory. When a texture is named and this device then opens it by that name, the two `Texture` objects are different pointers over the same shared mapping, and the device imports that mapping as one memory. A clear pending on the named texture is therefore invisible to a draw that samples the opened one. The draw reads what was there before the clear, and the clear lands afterwards and overwrites whatever the draw wrote.

To fix this I need a way to ask whether two textures share memory. Each texture's surface holds its `SharedMemory` once it is named or opened. I will have `SharedMemory::Map` record the object's file-system identity, the device and inode from `fstat`, so that two mappings in this process can be recognised as the same object. That identity is fixed once mapped, so any thread may compare it. A `SameMemory` helper is true for the same pointer, or when both surfaces have memory and that memory is the same object. Before a texture is named its memory is null, so it matches only itself.

Next I go through each look-up. `RecordPendingClears` records every clear over the same memory; the header comment for it and for `CommandsOutsideRendering` should say so. `AddPendingClear` ends the open pass if any bound target shares the memory, which needs a memory-aware variant of `IsBoundAsTarget`. The merging of a new clear with an older one stays per texture, because ranges and formats belong to one texture. An older pending clear from the other texture of the same memory is recorded at once, so it lands before the new one. In `RecordClearsSampledByDraw` the target exemption has to move. It must ask whether the sampling view's own texture is bound as a target, not whether the texture the pending clear belongs to is. Sampling the opened texture while the named one is the render target still needs the clear.

`LoadAttachment` is the subtle part. A pending clear can become the attachment's load operation only if it belongs to the attachment's own texture, because the clear value and range are expressed in that texture's terms. A clear from the other texture over the same memory must be recorded before the pass begins, whatever its range. I considered mapping each opened texture back to one canonical texture. Comparing memory at each look-up is simpler, and it leaves both textures as independent objects.

There is one edge case. Where the device copies the shared memory instead of importing it, the two textures are not one memory on the GPU. Treating them alike there only records a clear sooner, which is harmless. The same holds if `fstat` fails and leaves a zero identity.

The tests should cover four cases. First, clear the named texture and then draw sampling the opened one: the draw must see the clear colour. Second, clear the named texture, then the opened one, then read back: the second colour must win. Third, clear one texture while the other is the bound render target: a later draw must land on top of the clear. Finally, a full-target clear of the texture's own attachment should still read back correctly once it is turned into the pass's load operation.